The picture benchmark measures only small samples: timing and peak memory against ImageMagick's `convert` for 12 formats at the slot size. Nothing shows how the import copes with the largest pictures it accepts, and those are where memory can run away. I want the benchmark to also report, for each very large JPEG, PNG, GIF, TIFF and PICT, the time and peak memory of drawing it once over a whole A4 page. I also want a way to run only that part, given on the command line, because the usual samples take time and aren't what I'm checking then.

Today the benchmark makes a 3000x2000 photo-like PNG in the folder given as the only argument, or in a temporary one. It builds its samples from that, runs each through our import and through `convert`, and prints seconds, the ratio and peak MB. The size of a sample never grows anywhere near our acceptance limit. So a decoder that holds the whole picture in memory goes unnoticed, even though the streaming work on TIFF strips (`decodeTiffStrips` feeding a `RowReducer`) exists to avoid exactly that.

I'll add a second table after the first. It draws each large picture once into an A4 `QImage` at `Dpi`, through `loadPicture(file, Page)->draw`, with `resetPeak()` before and `peakMb()` after, and no comparison with `convert`. The point of the table is the peak against the picture's own size. At 11000x11000 the pixels alone are 484 MB, so a peak near that means the decoder buffers everything. I go no larger because ImageMagick's policy on Debian refuses to produce anything bigger.

The samples have to be generated. JPEG, PNG and TIFF are straightforward: `convert -size 11000x11000 gradient:...`, plus quality 90 for JPEG and LZW compression for TIFF, through a small `large` helper. GIF is different, because ImageMagick cannot quantise that many pixels within its policy. For GIF I shell out to netpbm, piping `pgmramp -lr` into `pamtogif`. PICT is resized from the source photo, to 2600x2600 and to 8000x8000. I keep the names the same on every run and skip making a file that already exists, so a kept folder saves minutes on later runs. If `convert` is absent, or making a sample fails, the row says the sample is not available rather than aborting. That is the same wording the first table uses. A `PictureError` during the draw prints the error description and moves on to the next sample, so one refused format doesn't hide the others.

For the switch I take a trailing `--grandi`, checked against the last argument. The folder then stays `argv[1]` only when there are more arguments than just the flag: `argc > 2` with the flag, `argc > 1` without it. That way `bench --grandi` alone still gets a temporary folder instead of a folder named "--grandi". When the flag is set, the first table's loop simply breaks at once, so its header still prints but no rows follow. That's acceptable for a benchmark. The source PNG is still written either way, since the PICT samples need it.

Other work runs in parallel with this. Output now fails rather than writing a PDF with an empty box, and the TIFF strip reader exists. This benchmark doesn't depend on either beyond calling the public `loadPicture` and `draw`. It's worth checking, though, that `Page` and `Dpi` are the A4-at-300-dpi constants the first table already uses, since I reuse them for the second.

There is no unit test here, because this is a measurement tool. What a run should confirm is that every large format reports a peak well under 484 MB, or, if one doesn't, exactly which one. The TIFF row especially should reflect the strip decoding. The PICT rows show how memory grows from 2600 to 8000 on a side.